When a save succeeds, the game reports almost nothing about what happened along the way. It says only that the file changed while the game ran and where the other version was kept. The player never learns other things that matter to them. The old file may have been kept because it could not be read for comparison. The other version may have been left under a temporary name because no copy could be made. The folder may not have been flushed, so a power cut could still lose the save. The new file may have lost extended attributes, or its owner or group.

Two other messages are also too vague. "Another game is running" does not say whether that game holds this save or only a save in the same folder. An input error is reported as plain end of input.

Each of these messages should tell the player what happened and why, in lines of at most 80 columns.

Today `save_or_report` handles a successful save in a single branch. If `saved.changed` is set, it prints that the save changed while the game ran and names `saved.kept_as`. Nothing else about a successful save reaches standard error. The store can now tell more than that, through fields on `Replaced`:
- `unread`: why the old file could not be read for the comparison.
- `left_as` and `left_because`: the temporary name a displaced file was left under when no copy could be made, and why.
- `not_durable`: why the folder could not be flushed.
- `attributes_not_kept` and `attributes_because`: the extended attributes left out, and why.
- `access_narrowed`: the owner or group could not be kept.

The game has to pass each of these on, or the player silently loses information about how safe their save is.

I'll move the success path into a separate `report_saved` helper so that `save_or_report` stays short. The reasons a copy was kept exclude each other. If `unread` is set, the copy was kept because comparison was impossible, so the message says that the file could not be read and names `kept_as`. Otherwise, if `changed` is set, the old message stands. The remaining conditions are independent of each other and of the kept copy, so each gets its own plain `if`. Several of them can appear after one save.

Line width is the main constraint. Each message is broken by hand so the game's own words stay under 80 columns. The parts that come from the system, such as an strerror text or a temporary file name, are unbounded. The attribute list is the one piece I can control, so I join the names with ", " and cut the result to 40 columns with a trailing "..." in a small `within` helper. Only a list longer than 40 characters reaches the `room - 3` substring, so `room` is always comfortably above 3 there. System reasons stay unclipped, because cutting an error text would hide the reason, which is the whole point of these messages. The comment on the helper says "as far as the system's words allow" for that reason.

Beyond the save report, three smaller changes are needed.

First, `SaveLocation` gains a `copy_suffix` that leftover copies are named with. `save_in_working_folder` must pass `kept_file_suffix` so leftovers found at start are kept as copies rather than deleted. I'll need to check that `kept_file_suffix` is the same suffix the store already uses for kept copies.

Second, the lock message should use `held.locks().same_save`. When true, it keeps the old "this save" wording. When false, it says "a save in the same folder", because a game holding the save's folder may be playing a different file.

Third, on `InputEnded` I'll ask `console.input_failure()`. A non-empty result means a read error, so the message names it instead of claiming the input simply ended. Probably every `Console` implementation needs that method, and the in-memory test console too; I'll check.

Tests should drive a save that succeeds but has something to report. That means a failed read for the comparison, a failed folder flush, and an attribute that could not be kept, forced through the system-call table. The tests should assert the exact text, that every line is at most 80 columns, and that the game still ends saved with exit status 0.

I'd also cover the left-behind-under-a-temporary-name case, the narrowed-access case, the different-save lock wording, and an input read error beside plain end of input. The in-memory test store's `SaveLocation` needs a suffix now as well.